Reading an extended attribute whole, retrying when its value grows between the length query and the read, lives only inside the path-based attribute getter. That leaves it hard to test or reuse. I want it shared and tested, with an optional size limit and a clear errno on each failure.

Today GetAttr loops up to four times. Each pass asks lgetxattr for the length, allocates one byte more and reads. It returns the bytes on success, gives up on any error other than ERANGE, and returns false once the attempts run out. That logic is correct enough, but it is welded to a path and to lgetxattr. Nothing else can use it, and the race where the attribute changes mid-read cannot be exercised without a real, busy file.

I'm moving the loop into a helper in platform/fs_util.h that takes any getxattr-like callable plus an optional byte limit. GetAttr then becomes a thin lambda over lgetxattr, probably with no limit by default. A callable beats a path parameter because other handle-based or plain variants can share it, and tests can feed in scripted versions. The test should pin down these cases: short, empty and over-one-buffer values; an absent attribute reporting ENODATA; E2BIG when over the limit; recovery when the value grows after the length query or changes after the length query reports it empty; ERANGE when it grows without end. A failed read must leave the caller's string untouched.